The meter's C++ wrapper around the Port library lives in a namespace and include folder called `port`. That name sits right next to the C library's own `libport` headers and their `port_…` types, so it is hard to tell our adapter layer from the library itself. It is also unclear which headers belong to the library and which to the meter. The wrapper and its types should live under a name that clearly marks them as the meter's binding to the library. Behaviour must not change, and the counted-span logic and the test fake should keep working as they do.

In this header, `CountedSpans` is written entirely in terms of the wrapper's types. `Bracket` holds two `port::ElapsedNs` values that default to `port::kNoFineClock`. `Note` takes a `port::CountAnswer` and a `port::CtsCount`. `Counting()` compares the last answer with `port::kPortCounts`. The private helpers (`NoteCount`, `StartSpan`, `Extend`, `CheckInterval`, `CheckParity`, `CheckClock`) and the members `firstAnswer_`, `lastAnswer_`, `secondStart_` and `Pair::count` all spell the `port::` prefix, and the header pulls in "port/PortLibrary.h". None of that is wrong as logic. The trouble is the name. `CtsCount` is just an alias of the C library's `::port_cts_count`, and the adapter header itself includes "libport/port.h". A namespace `port` wrapped around a library whose identifiers already start with `port_` makes every use site ambiguous to a reader.

I will move the wrapper to its own folder and namespace, `binding`, with the header at "binding/PortLibrary.h". It keeps the same contents: the type aliases, the answer constants, and the abstract `PortLibrary` class with its default `OPENERROR`, `TIMEREADNS`, `CTSCOUNT` and `CTSVIEW`. I considered keeping `port` and adding a namespace alias, or leaving the old header as a forwarding include. Either would keep the confusing name alive at every use site, and that name is the point of the change. A clean rename with no alias is the honest fix, and the compiler catches every place I miss.

Because only spellings change, the edge cases are about not altering meaning. The `Bracket` defaults must still come from the sentinel `kNoFineClock`. The `Counting()` comparison must still be against `kPortCounts`. `firstAnswer_` and `lastAnswer_` must still start at `kNoPortOpen`. In the source file, the `kPortSamples` check on `firstAnswer_` and the `kNoPortOpen` branch in `NoteOtherAnswer` have to map one-for-one onto the new names. Within `binding`, `kPortCounts` is 1, `kPortSamples` is 0 and `kNoPortOpen` is -1. The test fake's `CTSVIEW` default of `CountAnswer{0}` keeps its meaning.

Other places have to move with it. CountedSpans.cpp needs every `port::` qualifier rewritten. Its include of "libport/UserLanguage.h" moves to "language/UserLanguage.h", since that header is the meter's own and not the library's, and keeping it under `libport` would repeat the same muddle. The test `FakePort` becomes a `binding::PortLibrary`, and its callables and overrides switch to the new types. Probably Module1 and any other caller of the wrapper need the same edits. The build files may list the old folder and still need a look.

No new behaviour needs testing. The existing `CountedSpans` and gate tests should build against the renamed fake and give the same results. A search for any remaining `port::` qualifier or "port/PortLibrary.h" include afterwards confirms that nothing still reaches the old name.